Laying out a long score whose staff or Kinko parts carry lyrics is slow. When stems or beams reach into the syllables, the layout makes more room across the lines and then fits every syllable along the lines a second time. In the common case, nothing that fit depends on has moved, so the second fit gives the same answer again and wastes time.

The drawn result must stay exactly as it is today, including which lyric bands stack and get extra room. Only the repeated work should go. Long scores should lay out noticeably faster.

In `layOutAndDraw`, the lyric ink pass can find a stem or beam reaching into a syllable. When it does, the code copies `lyricInkDepths` into `lyricInkRoom` and clears `stackedLyricParts` and `lyricStackRoomParts`. It then calls `layOutStagesAndBandsAcrossAgain` and always calls `fitLyricsInTheirBands` once more. The comment there already says the measure lengths and beams do not depend on the bands. The fit along the lines reads where each measure starts along its line and how long it is, together with the glyphs' places inside the measures. Moving stages and bands across should probably leave all of that untouched, so the second fit is usually repeated work.

I don't want to rely on that comment alone. Before the first fit, I record each measure's origin and length along the line: `originX` and `width` on a horizontal page, `originY` and `height` otherwise. After the layout across, I take the same spans again. The second fit is skipped only when the two are exactly equal. Exact comparison of doubles is fine here: any drift, however small, just falls back to the full refit. There is one more case. A syllable placed by hand (`moved`) inside a measure marked `belowMinimum` has a fit that reads where its line stands across. The layout across has just changed that, so any such syllable also forces the refit.

Skipping the fit is not enough on its own. The fit is what fills `stackedLyricParts` and `lyricStackRoomParts`, and both were cleared before the layout across. So I keep a copy of the stacked set from the first fit and restore it. If that set is non-empty, the stacked bands must get their room back: I set `lyricStackRoomParts` to it and run `layOutStagesAcrossAgain`. That is probably the same room the refit would have asked for. It still needs a look that this gives the same stage positions as the path through `fitLyricsInTheirBands`.

A test should check that the shortcut changes nothing in the output. For each layout fixture, and for both horizontal and vertical pages, the drawn scene should match the full refit. The cases to cover are a score with stacked lyric bands, one with silent parts, and one with a hand-placed syllable in a narrowed measure.